This panel source file does not match the project's formatting rules. A few lines are hand-wrapped differently from how the formatter would lay them out, and some run past the column limit: the right-group slide table, the timer depth table and the constructor's initializer list. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The file should come out of the formatter unchanged. Nothing about behaviour should change.

The file behaves correctly; only its layout is off. The kRightGroup table pairs "button_r", "right" and "button_down_r" with 199, 198 and 197. It is written on one long line. The local depths table for "timer_back1", "timer_back2" and "timer_filled" (1.0, 1.5 and 4.0) is written the same way. Both are probably wider than the configured column limit. The CPanel constructor's initializer list is wrapped by hand at different points from where the formatter would pack it. The formatter breaks each of these differently, so any later edit to the file picks up unrelated reformatting.

I will apply the formatter's own output rather than hand-pick wrap points. Otherwise the next run would move things again. For the two arrays, that means breaking after the opening brace and keeping all the pairs on one continuation line. For the constructor, the initializers are packed from m_levelScreen onward so that m_taskTextsVisible moves up onto the first line. The order of the initializers stays exactly the same. That matters because it must keep following member declaration order, or the compiler may warn about reordering. I also need to be careful that no value, name or string changes while the text is moving. The slide distances and depths are easy to mistype when lines are rewrapped. The related headers need the same treatment: their trailing member comments should be realigned to the formatter's columns. The formatter also probably reshapes lambda braces and long argument lists in the inventory code and test helpers, and all of that should be handled together.

In this file, no new test is needed because nothing changes at runtime. The existing panel tests are still the check that slide-outs and returns, the timer parts and the hit test all behave as before. Those tests have their own separate edits that need to go in alongside this. After the change, running the formatter over the file again should produce no output, and probably a format check in the build should pass.